The drive walk cannot run without the program's window and global search state. It reads its settings from the shared search state, stores its scratch sets there, and checks Escape itself. It should take its settings as input, fill a given collection, and let the caller decide when to stop. Then it can run and be tested on its own.

Today the header declares collectFiles(rootPath) and walkDirectory(folderPath, level), and the walk reads everything through searchState(). That covers the size threshold, the text-mode nameTest/nameText, and searchWindowsFolder with its prefix. It also keeps walkedFolders and linkedFolders in that global state and writes into state.collection and collectedCount. Stopping is tied to the keyboard and the window layer. I want one entry point that takes a plain request struct holding the root, threshold, name test and Windows-folder prefix, plus an observer asked once per fetched entry whether to stop. It fills a caller-owned vector and count and returns whether it reached the end. I prefer this to just moving includes around, because the globals are the real coupling. An empty prefix means nothing is left out, so the caller, not the walk, decides about searchWindowsFolder.

The per-walk sets move into a private walker object, and SearchState loses them along with nameTest/nameText. The search driver keeps a collectFiles wrapper that builds the request and passes an observer that stops on Escape. It sets walkStopped from the result. Slot 0 stays unused, and slots past the count keep reusable text. Tests should check three things. A link loop ends and each folder is walked once. The largest-first order holds over entries 1..count. An observer that stops at once makes the walk return false.